When box rows of a gradient are drawn in several pieces, for example the ring of a box with a hole or rows that start past the row's start, and the colour ramp table is only partly filled, each row fills the ramp entries it needs one at a time as its pixels are read. The small-box case, with one piece per row on a linear gradient, already fills its entries together before drawing. I want rows drawn in pieces to gain the same up-front filling, with the same pixel output, and with a way for tests to turn it off so the two paths can be compared.

Today boxRowsGradientPieces chooses between two paths. When the rows are split, that is when count > 1 or the first piece starts after `start`, it draws them kBoxGradientRows at a time through boxRowsGradientBlock, and otherwise one by one. On a partial ramp table (fs->ramp.partial) every lookup that misses fills its own entry, so a ring whose rows keep landing on new entries pays for many single fills. The comment already describes an up-front pass for a small linear box with one piece per row, done by boxLinearRowsAhead. Rows in pieces have nothing like it.

I will add a pass that runs only when inPieces holds, the table is partial, and a global switch is nonzero. The pass walks the pixels whose entries boxRowsGradientBlock would fill, collects the entries the table is missing, and fills them in one call to gradientRampEntriesFillMissing. The hard part is matching what the block really touches. A linear paint fills the entry of every pixel it reads. A radial paint stores entries only for each piece's tail of fewer than four pixels, because its groups of four are read without being stored. A piece's tail counts as read unless all of its levels, taken from BoxPieceLevels, are 0. I mirror that rule with restRead and begin the radial walk at piece.from + whole. The cursor advances by skip or lanesSkip from the pixel after its last position, so `next` has to be tracked with care. For radial it stays at x because I read through a copy of the cursor (four). For linear it moves on by m after boxLinearIndexes. I read in chunks of 64 into a stack array.

I also need a de-duplicating collector: a bitset of seen entries that is checked together with table->filled, plus an entry list with a fixed capacity. The bitset holds kColorRampSize / 32 words and I clear it with SSE stores. Collection has an upper bound. If the missing entries exceed the room left before the table would complete anyway, counted against kRampEntriesAlone minus filledAlone, I stop once found passes room. The capacity is room + 1 at most, so kRampEntriesAlone + 1 entries. Then filling them is expected to complete the table, which is also what filling them one by one would eventually do. That keeps the pass from doing a full scan on tables that are about to become whole. Every loop checks found <= room, so the array cannot overflow.

I could have extended boxLinearRowsAhead instead, but it assumes one piece per row and a linear paint only. The radial tail rule and the piece walk differ enough that a separate template over Paint keeps both readable.

Edge cases. A piece shorter than four has whole 0, so radial reads only the tail. A tail whose levels are all zero adds nothing. A piece whose width is a multiple of four adds nothing for radial. An empty result skips the fill call. Because the dedup check includes table->filled, entries already present are never refilled. The comment on boxRowsGradientPieces needs a sentence about this pre-fill. The switch gBoxRingEntriesAhead must sit outside the anonymous namespace so tests can reach it, probably through an extern declaration somewhere.

A test should draw ring boxes and boxes that start late, with linear and radial gradients on partial tables, once with the switch on and once with it cleared. It should check that the pixels are identical and that the table's filled bits and filledAlone end up matching, including the case where the table reaches completion and tails whose levels are zero.